The screenshot program walks every diagnostics window except the new Modbus gateway test. That means the manual and other docs have no pictures of that dialog. They should show the test answering normally from a slave on the gateway's line, and also the exception the gateway returns for a unit that is not on the line. Without both, readers cannot see what either outcome looks like.

The screenshot main starts a tksim::Simulator from a config. It already zeroes the tftp port and sets a long uptime. Then it triggers each menu command and uses whenModalShown to fill in fields, click, and save() each window. The Diagnostics menu now has GatewayTest1, which opens TFormGatewayTest, but nothing here drives it. The simulator also isn't set up to act as a gateway. So I turn on c.gateway.tcpServer, take port 0 so the OS assigns a free port, and put slaves 1 and 2 on the master line. After start I read sim.mbtcpPort() and capture it into the lambda, because the dialog has to be pointed at that real port.

Inside the handler I set PortEdit and click SendButton, then save "diag-gateway-test". Unit 1 is probably the dialog's default, so that shot shows slave 1's pattern. Next I put 9 in UnitEdit, which is a unit not on the line, send again, and save "diag-gateway-test-exception". Finally I click CancelButton so the modal closes and the run continues to the about box. I need to check that the send is synchronous enough for the answer to be on screen when save runs. The include for ui/GatewayTest.h is needed as well.